During playback the map page receives a new vehicle marker script on every tick, even when the marker would not visibly move, turn or change shape. When there is no valid point it is told to clear the markers again and again. This floods the web page and wastes UI time. Marker updates should reach the page only when they would look different, and no more often than a short fixed interval, with the latest position still arriving. Separately, starting the embedded browser blocks the UI thread at startup. Its creation should wait until the window and first video frame are on screen. The time the map finishes loading should be recorded for startup timing.

Today ShowVehicleMarker stores the vehicle and, if the map is shown, runs a script right away. An invalid point gets "ClearMarkers()" and a valid one gets VehicleMarkerScript with the point, course, speed, fix flag, view_.MarkerSize and ArrowSize(). Nothing remembers what the page already shows. Tick probably calls this on every tick, so identical or sub-pixel updates each cost a JavaScript round trip, and a run of invalid points sends the same clear each time. The method also checks only MapShown(), not mapReady_, and leaves it to RunMapScript to skip the script while the page is still loading.

I want two filters. The first is "does it look different": I will record the last look sent as a TMarkerLook and compare new looks with MarkerChanged. That function counts a change as a different fix, arrow or size, a move of a pixel or more at the view's current scale (any move when the scale is unknown), a turn of 2 degrees or more, or a speed change of 3 km/h or more. Comparing script text instead would treat every sub-pixel move as a change. For clears, a markerCleared_ flag stops repeats. The second filter is a rate limit of one send per kMarkerIntervalMs. A QElapsedTimer measures the time since the last send. A single-shot QTimer fires the held-back send when the interval ends, and while that timer is pending, further calls only update vehicle_. The deferred send therefore uses the latest vehicle. This beats dropping updates, because the final position always arrives. It also beats a repeating timer, which would wake even when the vehicle is idle. The clock restarts only when a script is actually sent.

The remembered look has to be dropped whenever the page's marker becomes unknown. ClearLastScript, which OnInited calls after the page loads, should forget it. OnView clears markers when the marker size shifts a lot, so it must forget it there too, or the next unchanged look would never be redrawn. If the map is hidden or not ready when the timer fires, SendMarker simply returns. A later ShowVehicleMarker call then tries again.

For startup, SetMapShown builds the QWebEngineView on first show, and that stalls the UI thread. I will add a hold. While the page is held and no view exists, SetMapShown returns early. Releasing the hold calls SetMapShown(true) again if shown_ is set and there is still no view. This depends on shown_ being recorded before the early return, which I still need to confirm in the top of SetMapShown. The window code has to call the hold before the map is first shown and release it once the first video frame is painted; that wiring lives elsewhere and needs checking. I will also call MarkTiming("map-loaded") in OnInited so the load shows up alongside the other startup marks.

The header needs QElapsedTimer, a QTimer forward declaration, the new members and the interval constant. The map script header needs the look struct and MarkerChanged, and the implementation needs the comparison itself.

Tests should pin MarkerChanged down on a view of known scale, for example 400 pixels across 0.2 degrees. Half a pixel should not count and one and a half should. A turn of 1 degree should not count and 5 should. Speed changes of 2 and 5 km/h should fall on either side of the 3 km/h limit. Losing the fix, a smaller arrow and another size should each count. A NaN position should count as a change. Any move should count when no view report has arrived. Turns across north should wrap, so 359 to 0.5 does not count but 359 to 3 does. A circle without a fix should ignore changes in course and speed.